Opening a picture by name opens the file several times. Once to recognise its type, again inside the coder's constructor to read its header, and again when the picture loads. That is wasteful, and it can fail or give mismatched results if the file changes or becomes unavailable between opens. Opening a picture should use one open of the file for recognising, reading the header and loading.

Today the TGA constructor takes the name and calls StartNamedCoder. When readFlag is set it opens its own CFile to parse the header with ReadTgaHeader, and it then sets m_bHaveDIB. LoadPicture then opens the file a second time by m_szFileName. GIF, PCX, TIFF and JPEG coders behave the same way, and OpenPicture opens the file once more just to get the PictureType. I want OpenPicture to open a single PictureFile and have each coder load from it. So the TGA constructor should only call StartNamedCoder. The header parsing moves into a private ReadHeader(CFile&), and a LoadOpenedFile seeks to the beginning, reads the header, returns 0 if m_bHaveDIB is unset, seeks back and decodes. LoadPicture and LoadOpenedFile share a LoadFrom, so the by-name path keeps working.

The header must declare the new members. The format registry probably needs a loadOpened hook wired to these, which I still have to check. A test should open a valid TGA once and get the picture. It should also cover an invalid header returning 0, and a read error surfacing as a failed load rather than escaping OpenPicture.